The Win32 window is meant to mirror the headless window exactly, but two behaviours are not verified against it. One is whether scan progress notices actually move the progress bar to the position the headless model records. The other is whether a double click in the list after a copy only dismisses the status result, the way the headless model does, and leaves the rows alone. Both should match, and the tests should hold them to that.

The tests already compare the Win32 window with the headless reference. After every selection they check that the progress bar is hidden and that the status line's visibility matches. After a copy through the save dialog they check the status text and that the tree and list are enabled. Neither test looks at the progress bar's position. Neither test sends a double click to the list. So the real window could drop the scans' progress notices, or a double click could open or rescan something, and nothing would fail. I want the headless model to be the oracle in both cases, since that is how the surrounding tests are built. For progress, I first require the headless position to be above zero so the comparison is not trivially zero against zero. Then I compare it with what PBM_GETPOS returns from the hidden bar.

For the double click, I send WM_LBUTTONDBLCLK at a point near the top of the list. I mirror it with UserDoubleClickList on the headless side, then compare the status line's visibility. I first assert that the status line is visible, so that taking the result away is actually exercised. To show the click does nothing else, ListRows must still equal ReferenceRows. The headless side probably needs ProgressPosition and UserDoubleClickList if they do not exist yet. The Win32 window may also need to forward progress to the bar and handle the double click, which still needs a look.